Loading the chain state file costs memory that grows with the chain. Files up to the window size are read whole into a buffer sized to the file. Any file that changed within the last few seconds, or that the windowed reader gives up on, falls back to the whole read too. The loader also carries a clock-based "settled" guess, a second comparing read, huge-page and heap-reserve tuning, and a version API for skipping reloads. I want one load path whose memory stays bounded as the chain grows. It must still refuse a file that changed mid-read or holds bytes that are not text, and still report faults with correct line numbers.

Today `load_state` has two ways in. If the file's change and modification times are older than `SETTLED_AFTER_NS` and it is larger than `WINDOW_BYTES` (16 MiB), `load_through_window` reads it through a sliding `FileWindow` in a thread-local `ReadBuffer`. On any doubt it returns nothing, and the code falls back to `read_whole_file_into`. That fallback is the only path for smaller files, and a file that is not settled is read a second time with `file_holds`. So memory is bounded only in the lucky case, and a fresh or awkward file is held whole. On top of that sit `advise_huge_pages`, `reserve_heap`, `file_clock_now_ns`, `StateFileVersion` and `state_file_is`, all there to make the two-path design fast or reusable.

I will make the streaming read the only read. A `FileStream` hands the document to the reader in pieces through a fixed 16 MiB `std::vector<char>`, kept thread-local so repeated loads reuse it. Each piece is refilled from `platform::read_at`, a positioned read, rather than a read that moves the file position. That lets the stream reread the file from offset zero for `lines_before` when an error needs a line number, without disturbing where the main read stands. It also suits the fault injection that limits reads by offset. When a single entry does not fit in the buffer, `grow` doubles it, capped at the file size plus one. It reports failure rather than throwing on `bad_alloc`, and refuses once the buffer already exceeds the file. This replaces the old "the whole read then names it" escape, so there is no second path left to fall back to.

Change detection becomes the identity of the open file taken before and after the read. The read counts only if the identity is unchanged, no piece read failed, and, for a successful parse, the bytes read equal the starting size. A refused document need not have been read to the end for that check. I am dropping the settle-time heuristic and the second read. With them go `StateFileVersion`, `state_file_is` and the one-argument `load_state` overload. Their callers, probably the status command and anything that caches a loaded state, still need a look and must move to `load_state(dir, kept)`.

The UTF-8 pass changes shape as well. The reader only accepts well-formed UTF-8, so after a refusal only the bytes not yet consumed need checking. `rest_is_utf8` walks from the current piece to the end, carrying an unfinished sequence to the front of each next piece through `complete_utf8_prefix`. At the very end the whole remainder must be valid. Either a changed file or non-text bytes yields `NO_CHAIN`, as before.

Alongside this, the platform layer gains `ScopedFile`, so every early return closes the handle, and `write_durably` uses it too. `FileIdentity` moves into the platform header. `read_some` gives way to `read_at`, and the huge-page, heap-reserve, clock and `ReadBuffer` pieces go. A new stream interface in `state_json_stream.h` provides `state_from_json_stream`, and the tests move to a pieces header.

Tests should pin several things. A document several times the buffer size loads identically to parsing the string. A single entry larger than the buffer loads by growing it. Errors deep in a large file carry the same line and column as from a string. Invalid UTF-8 placed after the point of refusal is still caught. A file shortened or rewritten during the read is refused. The existing test of a reader racing a writer that ignores the lock should keep passing unchanged.